When several files are processed, one failure stops the batch and leaves the later files untouched and "не обработан". Every file should be tried, each one's outcome reported in the list, and files after a failure should still be processed.

Today the wizard's own batch code builds items that carry both paths and a per-item outcome enum. The item is read straight from the wizard state, with replace and skip flags taken from the file page's answers, and the results list switches on that enum. The batch logic is moving into a shared cipher layer. There, items hold only source and target, and outcomes come back separately: a skipped flag plus an optional failure whose cause tells a stop from an error. So BatchResults::Show has to take the items and the outcomes as two vectors. When an item has no outcome at index i, it shows "не обработан". That covers the start of a run, where the page passes an empty outcome list.

The dark-theme test fills the results list directly, so it needs the new shape. It passes two items, then one outcome with no failure and skipped false, and one with no failure and skipped true. That keeps the same rows it had before, one done and one skipped. The test still checks rendering only. The behaviour of the continued batch belongs in the several-files tests.